When a new window opens, the control that first gets focus never receives its OnEnter, because that focus arrives as a window-activation focus. Switching away and back, or opening a popup, must still not fire spurious OnEnter or OnExit. Enter and exit events must pair up reliably.

Right now TWinControl::focusInEvent and focusOutEvent call DoEnter and DoExit unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That filter is correct when focus returns to the control that already had it, but it is wrong for the first focus in a freshly shown window, which Qt also reports as ActiveWindowFocusReason. The reason code alone cannot tell "returning" from "first time". So I track whether the control is currently entered with a boolean member FEntered, declared in the class next to the other focus fields. On focus-in I call DoEnter only if the control is not already entered. On focus-out I still ignore window and popup reasons, and I only call DoExit when the control is entered. This keeps every DoEnter paired with one DoExit.

A test should check four things. A new form's first control gets exactly one OnEnter. Deactivating and reactivating the window gives no extra events. Opening and closing a popup gives none either. Tabbing between controls gives Exit then Enter. The hint window also stops calling raise() on show and now relies on its window flags to stay on top, probably so it does not disturb focus or activation.